The boat tests are wrapped by hand in several places. Tuple tables, a `readBoatState` input string split into two literals, and an `EXPECT_EQ` over four pixel channels are all broken at arbitrary columns. One case table has a trailing comma, which keeps each row on its own line and leaves the closing brace alone. A stray blank line also splits one test body. The neighbouring test files are being brought to a single style, with long statements on one line and no blank lines inside test bodies. This file should match that style while testing exactly the same things.

Today this file mixes two layouts. Some tables are wrapped by hand: the `presses` and `moves` arrays in the ring test, the `cases` array in the polar test, and the four-channel `EXPECT_EQ` in the sails test. Other statements already run long on a single line, such as the `EXPECT_EQ` on the boat's lat, lon, grounded, waypoint and finished right below the wrapped `readBoatState` call. The other test files I am touching follow the single-line convention. They join initializer tables, collapse short lambdas and loops, and drop blank lines inside test bodies. This file should read the same way, so a reader does not have to guess which wrapping carries meaning.

The cause of the odd layout in the `cases` table is the trailing comma after the last row. A formatter treats a trailing comma in a braced list as a request for one element per line. That is why the opening brace ends the declaration line with the first row below it and the closing `};` has its own line. Dropping that comma and closing the list straight after the last row lets the table pack like the others. Rows two and three still start on their own lines.

The `readBoatState` call builds its input from two adjacent string literals. I will merge them into one literal and pass `boat` on the same line. Adjacent literals concatenate at compile time, so the only risk is the join point. The first piece ends in "heading = 359.9, " with a trailing space, and the second begins "speed = 7.26". The merged string must keep exactly one space there, or the parsed table could differ. I will copy it carefully rather than retype it.

For the four-channel `EXPECT_EQ`, I will put the whole first `make_tuple` of `display.channels` calls on one line. I will leave the expected `std::make_tuple(1, 7, 1, 1)` on the continuation line. That keeps the actual and expected values visually separate, and it is what a formatter with no column limit probably produces for a long first argument. I considered a helper that collects channel values for a list of points. It would read more nicely, but it would change the test's structure, and this work is about layout only. The blank line before the second `clickButton(7, 63)` in the sails test goes too, matching the blank lines being dropped in the lobby tests.

Nothing else in the file needs to change for this. The `using Axis` alias, the structured bindings over `cases`, `presses` and `moves`, the messages streamed into the expectations, and every coordinate and expected number stay exactly as they are. I will compare each joined table row by row against its wrapped form to make sure no element is lost or reordered. Examples are `{ 597, 299, 225, 5.75 }` and `{ 103, 103, false }`. If the project's formatter settings do not already allow these lengths, they probably need a look so the next automatic format run does not rewrap everything. I will check that before relying on it.

No new test is warranted, since behaviour is untouched. The guard is that the existing tests compile and pass with the same assertions. That includes the polar parse cases with their printed messages ("winds not found\ninvalid row size\n" and "values row not found\n"), the `readBoatState` tuple, the ring's drag and pending results for each press, and the channel tuple `(1, 7, 1, 1)`. If any of these shifts, it means a literal or table was damaged while joining lines.